A staff member without the price right should never see price figures, and today we only check that on a freshly built quotation. We want the same promise held after the quotation is saved to a file, replaced by a new one, and opened again. Price columns, the untaxed total and the approval figure must stay hidden, while the page-end notes survive the round trip.

The journey test for a user without the price right already enters a page-end note ("含五金") in cbPe[0] and checks that no price figure shows. Hiding, though, is probably applied while the screen is built. Opening a file may rebuild the grid and the labels along a different path, which could make hidden columns and labels visible again. So I am extending the same test rather than writing a new one. The rights, the staff member and the data are already set up there, and the file step reads naturally as the next part of the same story.

I save with mSaveAs to bob.tvo in folder(), answer No to the save prompt that mNew raises, then open that path through mOpen, using the dialogs helper each time. After opening, the note must come back, and lbNtax must still hold "3500" while staying hidden, which shows the value was loaded and is only masked. lbApr must be hidden too. For both P() and livingRoom(), the price, amount and ratio columns must have zero width, and the totals must read "-", "2800", "-", "-". The test now needs QDir included.